The mix-design options command in the main menu is still greyed out, so users cannot reach the options dialog. The calculation also cannot show its auxiliary dialogs: frost and water grades, economy, measure selection and steam curing. The options command should open its dialog, and those auxiliary dialogs should come up during a calculation, so the full mix design works from start to end.

Today MixDesignDialogs creates only the input dialog, TfmBNS, next to the shared MixDesignState and a DialogPrompter, and it offers only showInputDialog as a main-window command. Program::disableCommandsToCome greys out Command::MixOptions along with the other unfinished commands. The prompter exists, but nothing it could show is owned here, so the calculation cannot ask for a frost/water grade or the other auxiliary inputs.

I want this class to stay the single owner of every mix-design dialog, created once at start-up in the program's order and parented by the main window. So I add members and accessors for TfmOptions, TF_W, Teconomy, TVubor_Econ and TfmTVO, all forward-declared, plus a showOptionsDialog command. A private connectPrompter wires the prompter to these dialogs, so the calculation never holds widgets itself. The other route would be to build these dialogs on demand inside the prompter, but that would split ownership and break the rule that this class is destroyed before the main window. In Program, MixOptions is dropped from the disabled list and its action is connected to showOptionsDialog. TF_W must show only the page for the grade being asked, through showPage. A test should check that MixOptions is enabled and opens the options dialog, and that a frost-grade prompt shows TF_W with just the frost page visible.